The main window's code has become a catch-all. Besides laying out the pendulum view, table and panels, it builds and drives the stopwatch (reading, reset and start/stop buttons and their colours), builds the laboratory button with its Ctrl+L and F1 keys, and keeps one-line forwarders for stopping the pendulum and for reading or writing the status line. This makes the window hard to read and change. I want that work moved out of the window, while keeping exactly what users and tests see: the same widget names, texts, tips, colours and shortcuts. Tests should be able to reach the status line directly.

Today `buildControls` creates the stopwatch reading ("labelchro"), the "RAZ" and "marret" buttons and their tips, and connects them to `resetStopwatch` and `toggleStopwatch`. Those two members only call the lesson. `connectLesson` sends `stopwatchTicked` through `smooth_->showReading`, and `stopwatchChanged` goes to `showStopwatch`. That method sets the button text to "Arrêt" or "Marche", sets the yellow or green style, and shows the reset text at once when the elapsed time is zero. The constructor also calls `showStopwatch()` once so the button starts out right. None of this belongs to the window's job of placing things, so I am moving it into its own `StopwatchControls`. It is built with the lesson, the `SmoothMotion`, the reading locale and the window as parent. It keeps the same object names, so anything that finds the widgets by name, tests included, still works.

Because `StopwatchControls` needs the `SmoothMotion` when it is built, `smooth_` has to exist earlier. Right now it is made in `connectPendulum`, which probably runs after `buildControls`. I am moving its construction into `buildControls`, just after the command row and before anything that uses it. I also have to check that nothing in between still expects `smooth_` to be null. The constructor still calls `smooth_->showTick` and `placeHandleOnSphere`, and later code also relies on `smooth_`, so creating it earlier should be harmless. The constructor's own `showStopwatch()` call goes away. The new class must therefore set the initial button text, colour and zero reading itself when it is built. Otherwise the button would start blank.

The laboratory button, the Ctrl+L shortcut and the F1 help key only ever connect to `WindowCommands` slots. So `WindowCommands` should create them itself, parented to the widget it already holds (`over_`, which is this window). It sets the same "Laboratoire" and "helpKey" object names, tooltip, accessible name, status tip and 34×28 icon size. Since the parent is still the main window, any positioning by object name and any `findChild` lookups should behave as before. That still needs a look where placement happens. The twin-scene icon then comes from `pendulum::icon()` on that side, following the namespace rename.

`stopPendulum` only forwards to `PendulumSetup::stop`, so I connect `Commandstop` straight to `&lesson_.setup()` with `PendulumSetup::stop` as the slot. For the status line, `setInfo`, `infoText` and the static `copyMessage` just wrap `StatusLine`. One `statusLine()` accessor is simpler, and callers can use `StatusLine::kCopyMessage` directly. The header and the copy tests change to match. I will search for other callers of the removed members, since any left over will fail to compile.

A few renames come along with this work. The `config` headers move to `setup` (`SetupMessages`, `UserFolders`, and `kKeepTableTitle` in `mayClose`), and the `scene::` helpers become `pendulum::`. I am also dropping includes the window no longer uses: QDir, QFileInfo, QKeySequence, QPainter, QScreen, QShortcut, ScreenFit, ExerciseFile, TwinScene and CopyMenu. If any of them is still needed elsewhere in the file, the compiler will say so.

The tests should pin down that nothing visible moves. Every copy action must still leave `StatusLine::kCopyMessage` in the status line, and the message text must stay exactly as it is. Pointer movement over "RAZ" must still show "Initialiser le chronomètre", which confirms the reset button still exists under that name with its tip. It is also worth checking that "marret" reads "Marche" with the green style right after startup, and that "Laboratoire" and the F1 "helpKey" are still found as children of the main window.